Scoring many candidate points against a Parzen mixture is slow. The log-density estimator takes one point at a time: each call walks every block of components on its own and decides block by block whether to drop it. The candidate scorer calls it once per candidate for both the below and the above estimator. I want a way to estimate a whole set of points in one call, with each point getting exactly the answer the single-point call gives today, so that the candidate scorer can batch its narrowing passes and spend less time in screening.

Today `estimate` fills a thread_local `Point`, computes the components that fill no block, and calls `scan`. `scan` builds a thread_local `relative` array in slot order and walks the blocks newest first. For each block it adds the categorical maxima to the bound, computes a double `floor`, and then accumulates single-precision squares, checking `largest_lane(squares) < floor` after every other parameter. Each of these checks is a branch that waits on the block's sums and is probably mispredicted about once per block. Every point also streams the packed table again. A batch interface cannot reuse any of this, because `kept` and `best` are locals of a single call.

My plan is to move the per-point scan state into `Point` itself: `best`, `kept`, and a per-slot `relative` vector. `prepare` then sets up a point, `scan` takes a span of point pointers, and `finish` turns a scanned point into a `Value`. The single-point `estimate` just forwards to the span overload. That keeps one code path, and the two entry points cannot drift apart. I considered keeping a batch loop that only calls the old `scan` per point, but it would keep the branchy block-by-block decision. So `scan` instead goes over chunks of 32 blocks. For each point it writes every block's floor into a fixed array, counting the live ones without branching. It then advances all live blocks together, the first four parameters and after that two at a time, and compacts the list on `largest_lane(squares) >= floor`. I also record the categorical parameter positions in `categorical_` so the bound loop stops testing every parameter's kind.

The floor is now compared in float, and rounding it to nearest could raise it above the double value and drop a block that is within reach. So I clamp it at -3e38 and step it down with `nextafter` whenever the cast rounds up. A NaN floor fails `0.0 >= floor` and stays dropped, as before. A positive floor is never live, so a cast of a large value does not matter. Within a chunk `best` is fixed at the value it had when the chunk started, so this keeps a superset of what the old code kept. Anything extra was below the best at that moment minus reach, and so below the final cut in `sum_exp`. The summed set and its order should therefore stay the same, and the result should probably match bit for bit.

`prepare` has three outcomes to signal. Nullopt means the point needs scanning. `{-inf, 0}` means the point is outside the domain. A NaN-error `Value` means there is no estimate, either because of a non-finite coordinate or a NaN component. The batch `estimate` turns that last marker back into nullopt, so callers see the old contract. The `exact_` case answers every point with `log_pdf`. The thread_local `states` vector only grows, and `prepare` clears `kept` and resets `best`, so stale data from an earlier batch cannot leak in. The pointers into `states` stay valid because nothing resizes it after they are taken.

Beyond this file, the header needs `<span>` and the new declarations. The candidate scorer also has to batch its narrowing per level, finest first, so that a candidate promoted a level is not narrowed twice. It then falls back to the exact score for candidates that reach `kExact` unknown. `finish` no longer sees `n` or `n_params` as locals, so it takes them from the mixture and `params_`.

A test should check that the batch call returns exactly what per-point calls return. It should cover mixtures with and without categorical parameters, block counts that are not a multiple of 32, points outside the domain, missing names, non-finite values, an empty span, and an estimator that is exact. It should also check that mixing these kinds of points in one batch does not disturb the others' results.